The golden-output tests hash the engine's rendered audio bit for bit, but those hashes hold only for one toolchain and C math library. The Windows build and other libm versions round pow, exp, sin and log10 differently, so the hashes fail there. The rendered sound, including the plucked-guitar test signal, should come out identical on every platform, so one hash table covers all builds.

The plucked-string signal gets its pitches, ring times and loop gains from std::pow. noteFrequency uses 440·2^((midi−69)/12). The constructor uses ringSeconds = 3.2·(110/f)^0.35 and loopGain = 10^(−3/(ringSeconds·f)). mute() sets a short loopGain from a 0.06 s ring. Each of these coefficients feeds a feedback loop that runs for seconds. One ulp of difference in the C runtime's pow therefore spreads through the whole render and changes the golden hash. I switch these calls to cdv::portable::pow, the same replacement the engine and the demo generator get for exp, sin and log10. Moving only the engine is not enough, because the test signal is part of what gets hashed. The header has to be able to see cdv::portable, so I still need to check that it includes PortableMath.h.

Every call site here passes float arguments. I need to check that portable::pow has a float overload and does not promote to double. If it promotes, the results change, and I must make sure the calls pick the overload I intend. Pitch moves by at most a rounding step, so the guitar should still sound the same. The golden hashes will change once, and they need regenerating. After that, the test has to give the same hashes in Debug and Release, on Linux and on the Windows build.